When the MP3 is already whole and tagged under its final name but the drive fails to confirm the write, the Soulseek download is reported as failed. Retrying would only make a second copy. The track should count as finished, and its status should carry a warning so the user checks the file before unplugging the drive.

Today place_tagged_mp3 runs ORVALE_TRY(fs::written(candidate.path)) after the rename. A flush error therefore turns into a failed placement even though the file already sits under its name. In try_soulseek that means the track is not reported done and may be tried again. The finishing step should not hide the problem, so it will report it through a warn callback on FinishingOptions. There will also be an injectable flush so tests can make it fail.

In try_soulseek I capture the warning in a local optional that a lambda assigns. When it is set, the status reads "Concluído, com um aviso: " plus the text plus "."; otherwise it stays "Concluído.". If warn is null the message is simply dropped. The YouTube fallback needs the same wiring. A test should inject a flush that returns EIO and check three things: the file was flushed, the track is still placed, and the status carries the warning.